Newer Watcom compilers write a dependency record into each OMF object: the UTC stamp and full name of the source and of every header it read. Our tools know only a file's local DOS stamp, so a UTC stamp never matches and up-to-date objects look stale. We also have no way to read those records back from an object. Both are wanted: each file's stamp in UTC as well as local time, and a reliable way to list the dependency names in an object. Damaged or unusual objects must be reported as such, never misread.

Today `FileStamp` holds a single date and time, converted to local time. On POSIX that happens in `StampFromTime`; on Windows, `Stamp` goes through `FileTimeToLocalFileTime`. The `Stamps` test compares `FindFile`'s result against `localtime_r` across the 2031 clock changes and over a long span of moments. Nothing holds the UTC form of the stamp, so a stamp a compiler writes in UTC can only match by chance when the zone is UTC. The cause is simply that the second form of the time is never computed.

I am giving `FileStamp` a `utc_date` and `utc_time` beside the local pair. On POSIX they come from plain day arithmetic (`CivilFromDays` plus hours, minutes and seconds within the day). That needs no system calendar, and negative times have to round the day down. On Windows the DOS conversion moves into a helper that runs once on the local FILETIME and once on the raw one. A `SameStamp` helper then accepts a recorded stamp that matches either form. Converting the recorded UTC stamp back to local time would need the zone rules for that past moment, which DOS words cannot carry. Comparing in both forms avoids that. The existing `wrong` lambda in the test now also checks the UTC words against `gmtime_r` at each moment, and the message becomes "local and UTC stamps".

For the objects, a `Walk` in `record_walk.h` reads an object in pieces of a given size. It returns the names it found, one per line, followed by one step digit: 1 means it reached the end of the dependency list, 2 means the object has no such records, and 3 means it is damaged. The key property is that the answer must not depend on the piece size. The test runs every size from 1 to one past the object's length and requires the same string, and the fuzzer gets an 'r' mode that checks the same thing.

The edge cases I want pinned down are these. An empty file, or one starting with "MZ", gives 2. A lone 0x80 byte cut short gives 3. A header alone, or a 0x88 record of another class, gives 2. A proper list ending in the empty 0x88 record gives the name and then 1. A list that hits end of file, or an LNAMES record, before its end gives the names read so far and then 3. A name length longer than the data, a zero record length, a length past the file, a NUL inside a name, and cut-off stamp bytes all give 3. Names must come only from bytes actually read.

The fake compiler used by the benchmarks also needs to write such records under `BENCH_RECORDS`, with a gmtime stamp and the cwd-joined name, so timing runs exercise this path. Whatever consults recorded stamps should probably switch to `SameStamp`; that still needs a look.